The lambda probe's type is labelled two different ways. The probe configuration form's combo says "Probe type". The question the closed-loop page asks when the loop is switched on while the probe is off says "Lambda probe type". The Portuguese, French and Spanish are the same in both places, so only the English differs. The same screen also says "Operation cancelled!" where the rest of the program now uses "Operation canceled!". Both places should use one wording, so the English reads the same everywhere and stays consistent with the rest of the translations.

Right now the probe form's `DefinicaoPadrao` hands `CampoCombo` an inline TTexto for "rdgTipoDeSonda" whose English is "Probe type". `TFormMalhaFechada::ckbAtivadoClick` passes its own inline TTexto to `TEuRadioDlg::ClassExecute`, and that one's English is "Lambda probe type". The two came from separate literals, so they drifted apart. Pointing both at a single TTexto in the file's anonymous namespace, next to the other shared texts, removes the drift. The next change to the wording then lands in both places at once. I pick "Probe type" because the other three languages already say just "probe type". "Lambda" would only add information in English, and the radio dialog's options already name the narrow-band and wide-band probes.

The same handler shows a cancellation warning with British "cancelled". The shared `txtOperacaoCancelada` elsewhere is moving to "Operation canceled!", so this inline copy should match. I leave it inline here and don't reuse that constant, because this copy puts a space before the French "!" while the shared one doesn't. Merging them is a separate decision. The Spanish already opens with "¡", so the new check in the translation tests for exclamations without an opening "¡" should not flag it.

A test could pin down that the combo's label and the dialog's title come from the same text in every language. The existing source-table checks should keep passing over the new constant. It has no "MAPA" and no exclamation mark, so the new Spanish checks have nothing to flag in it.